When a listener reads from a TLS connection and the read pulls in a record from the socket that cannot be deciphered, the failure is silently dropped. The connection stays up as if nothing happened, the listener gets no data and no disconnect, and the protocol error never surfaces. Such a record should end the connection the same way any other unreadable record does: one disconnect notification with the protocol error and its reason. This must also hold when the carrier disconnects at the same moment, without a second notification. The comment in Close wrongly says clear_ holds key material, and should be corrected.

Today Receive, when clear_ is empty and the session is still Connected, pulls what is left in the carrier and calls DecryptLocked into a local string named ignored. That name describes the behaviour: if decryption fails, the reason is thrown away. Deliver then sees that Available() did not change and returns. So a record the listener's own read could not decipher leaves the connection Connected, with nothing reported. Elsewhere a bad record goes through Break, which sets EPROTO, stores reason_, closes the carrier and dispatches OnDisconnected.

The obvious fix is to call Break from Receive, and I cannot do that. Receive runs with lock_ held. Break takes lock_ again to set reason_, so the std::mutex would deadlock. Even without the lock, Break would close the carrier and dispatch OnDisconnected while the listener is still inside its OnReadable callback. Instead, Receive records the first failure reason in a new member, unreadable_. It keeps the first one so that a later failure does not overwrite it. Deliver is the code that dispatched the callback, so it ends the connection once that callback is over. To make this possible, every early return in Deliver's loop becomes a break. After the loop, Deliver swaps unreadable_ out under lock_ and calls Break if the reason is non-empty. This runs on every exit path: closed, nothing available, no progress, or the rounds running out.

That creates a race over who disconnects. OnDisconnected calls Deliver, and Deliver may now call Break. Then OnDisconnected would store its own reason and dispatch a second OnDisconnected. Break's check-then-store is also not atomic. Both places therefore move state_ from Connected to Disconnected with compare_exchange_strong, and only the winner sets lastError_ and dispatches. In OnDisconnected, lastError_ is now written only after the exchange succeeds, so a carrier reason cannot overwrite the EPROTO that Break already recorded. If Close has already set Closed, Break's exchange fails and nothing further happens. Whether Receive called outside a Deliver round should also lead to a Break probably needs a separate look. I am also fixing the Close comment, since clear_ holds deciphered bytes and not key material.

Tests should cover three cases. First, a listener whose Receive hits a corrupt record sees exactly one OnDisconnected with EPROTO and the stored reason, delivered after its OnReadable returns. Second, when the carrier disconnects with such a record pending, there is still exactly one notification, carrying EPROTO rather than the carrier's reason. Third, a normal read that ends cleanly is unaffected.